Several test files each carry their own copy of the same helpers. They read a file's bytes, run SQL against a store file, build a standard number-cast record, build a double-colour-ball draw entry, and corrupt the first leaf page of the history table. These copies have already started to drift. The GUI test that checks a damaged history file is shown but never written breaks the leaf with its own inline offset arithmetic. The tests should share one definition of each, so a fix or a format change lands in one place.

In this GUI test file, Bytes is a local function that reads a whole file through an istreambuf_iterator. The damaged-file test fills an rg_YsModel field by field: ysindex 1, ysnumber "58", gzsxid 1, and a fixed 2024-06-01 08:30 date. It then works out by hand where the table's first leaf page sits. It takes the first cell pointer from the root page at 4096, reads the four-byte child page number, subtracts one, multiplies by 4096, and writes 0x03 there. The store tests do the same corruption with extra EXPECT_EQ checks on the page types 0x05 and 0x0D, and this copy has none. That is the drift I want gone.

I'm moving these into shared support headers, Records and StoreFile. The file reader becomes FileBytes, SQL execution becomes ExecSql, the record becomes NumberCast with optional name and note, and the corruption becomes BreakFirstLeaf. That last one hands back the bytes so callers can still compare file contents afterwards. Here I keep the name Bytes as a constexpr pointer to FileBytes, so the other call sites in the file stay untouched, and the <iterator> include goes away. The loop still sets ysname per row on top of NumberCast(). I have to make sure NumberCast's defaults match what this test set by hand, and that the shared version keeps the stricter page-type checks. Otherwise the corruption might miss if the table hasn't split.

Other callers need care. The transfer test's time cast now builds from NumberCast and adds to ysday, so its date must stay 08:30:00. The UI Record sets dong[2] on top of the default, so the default dong must be all zeros. ExecSql replaces RunSql, which asserted success, so it should probably still report failures. The damaged-file test must keep passing: rows on the broken page stay unread, and the file stays byte-identical to the returned bytes.